When an entity template's resource fails to load, the registry leaves it in the load queue and retries at every update. Everything waiting on templates then waits for ever, and the log fills with the same error. A failed load should be given up once and traced with the template it belongs to. The island server should be able to find a still-referenced template that failed, so it can stop with an error instead of hanging. A later fresh reference should try the load again.

Today, when `loadTemplateResources` gets a result whose error is not `ErrorId_Ok`, it traces "Could not load resource … error=…" and does nothing else. The `remove( &loadQueue, pRecord )` call sits only in the success branch, so a failed record stays queued and is asked again at every update. The trace names only the resource id, not the template CRC. A refused request, which is a separate path, should still be retried, and that path stays as it is. My fix is to take the record off the load queue in both cases and mark the failure on the record with a `loadFailed` byte. I also add a second trace that names the template CRC and the resource id and type. I considered keeping the record queued with a retry counter, but then waiters would still block on the queue count. Leaving the queue matches what the island server probably needs.

A query, `findFailedLoad`, returns the first record that failed and is still referenced. Records with no references don't count, because nobody is waiting on them. When a record is referenced again and pushed back onto the load queue, I clear the flag so the load is retried. The registry test should cover three things. A refused request still leaves both records queued. A failed load empties the queue, traces once with the template CRC, is found by `findFailedLoad`, and is not traced again. Releasing and re-referencing the template clears the failure, and the next load succeeds. The server test checks that an island stops with an error naming the template.